The query tests assert things beyond what each test is named for: display formatting in the value round-trip test, and the distinct parameter count in the parameters test. Trim them to their stated behaviour so a formatting or counting change does not break unrelated tests.

In ValuesAndTypedNullsRoundTripWithConsistentTypesAndSizes, after checking each field's type and value, the test also compares displayText for "dt" and "d" against fixed strings. That is formatting, not round-tripping, and it ties the test to one date and number rendering. In ParametersAmongLiteralsCastsAndOperatorsAndRewrittenCommands, the query reuses :n, and the test asserts that parameters().count() is 1 before binding. The real point is that the single binding reaches both uses, and the ids check {2, 3} already shows that. So I drop the displayText pair and the count line and leave the rest as it is.

The other test files get the same trimming, and the bootstrap comment now points language checks to the host database test. Before I delete anything, I still need to confirm that displayText formatting and distinct parameter counting are each asserted in some other test. If one is not, I keep it here.